A Tallyra clipboard text with a tiny stamp size, such as a width of 0.004 mm, is accepted today. Sizes are kept in hundredths of a millimetre, so such a stamp ends up with a mount of no width or height. Sizes that round to 0.00 mm should be rejected as invalid, and the invalid-size message should say that 0.01 to 1000 mm is the accepted range.

SizeField takes an empty, zero or negative field as "not known" and uses the fallback. It rejects anything that does not parse, is not finite or is above 1000 mm. Any other positive value passes unchanged, so 0.004 is read as a real width. Sizes are stored to hundredths, and that value then becomes a zero-sized mount. I keep zero and negative values meaning "use the default", because the comment above SizeField promises that. I add one check after that: a positive value whose Round2 is 0 returns nullopt, just like an out-of-range value. Checking with Round2 rather than a hard 0.01 threshold means I reject exactly the values that would store as zero. So 0.006 is still accepted, since it rounds up to 0.01.

The header comment and InvalidStampSizeMessage need to state the new lower bound. Tests should cover 0.004 and 0.0049 as InvalidSize, with 0.006 and 0.01 read as given. At the clipboard level, a rejected text should show the message and leave the received width at its previous value. While in the header I also let OneLineText take a string_view, since it only reads the text.